The library grid's drawing and layout functions take their arguments in an inconsistent order: some put the `AppState` before the `gui::Ui`. Helpers such as `mirrored_scroll_area` already take the `Ui` first. Every one of these functions should take the `Ui` (or the text measurer) first and the state second, so call sites read the same way throughout.

Today `family_card_body` has two overloads, one taking a `gui::Ui&` and one taking a `TextMeasure&`, and both take the `const AppState&` first. `family_card`, `section_heading`, `grid_content`, `family_grid`, `lay_out_cards`, `refresh_library_cards` and `rebuild_library_rows` all do the same: state first, then the `Ui`. Other helpers, such as `mirrored_scroll_area(gui::Ui& ui, bool english, ...)`, lead with the `Ui`. This mismatch is easy to trip over when writing a new call. I'll move the UI-like parameter to the front everywhere. I'm choosing this over moving `mirrored_scroll_area` to match the rest because the rendering context coming first is the convention the GUI layer already uses. Behaviour doesn't change at all: it is purely a reordering.

Declarations in the headers must change together with the definitions. That includes keeping the default arguments on `ignore_pointer` and `HeadingInput input` in the header declarations. Every caller must be updated too: the `Ui` overload of `family_card_body` forwarding to the measure overload, the loops in `lay_out_cards`, `grid_content`, and the test that rebuilds fresh card models. Because `AppState&` and `gui::Ui&` are distinct types, any missed call site fails to compile rather than silently misbinding, so the build itself enforces completeness. The existing test comparing incremental against full card layout should keep passing unchanged apart from its call site.